When a CSV header has repeated column names, the renamed repeat can collide with a later column. For example, "A, a, A1" can still end up with two names that are equal ignoring case. Every resulting name should be distinct, giving "A, a1, A12", and very wide headers should still be handled quickly.

Today repeated names are found with equalIgnoringAsciiCase: same length, ASCII letters folded to upper case. Each later name equal to an earlier one gets its 0-based position appended, so Amount, amount, AMOUNT become Amount, amount1, AMOUNT2. My reading is that the comparison probably runs against the names as they were first read. Under that reading, "a" becomes "a1", but the later "A1" is never checked against that new name. It keeps its name, and two columns then match ignoring case.

I want names compared as they stand at each step, so "A1" becomes "A12". Rerunning a full pairwise pass until nothing changes would be quadratic on wide headers. Instead I'll keep positions in a QHash bucketed by a key: the trimmed name with ASCII letters upper-cased. Before that, a cheap check sorts 64-bit hashes of each name, trimmed and case-folded. Only names with equal hashes get a real comparison, so a header with no repeats never builds the big table. Hash collisions are settled by that real comparison, and non-ASCII letters stay unfolded. The test should pin "A,a,A1,x" to A, a1, A12, x, and the existing trimmed and empty-cell cases should still pass.